The chosen-device label on the Bluetooth page has a tooltip that is just the stored device text, not readable words, and screen readers get no description of the device at all. The editor's own virtual controller is also named on the page by the name kept in its device text, not in the user's own words. The tooltip and the accessible description should both say the device's name and address in plain words, such as "Robo, 00:11:22:33:44:55". The virtual controller should read as "virtual robot" in the label and in the connection status.

Today the device label's text already reads "Robo  (00:11:22:33:44:55)", but its tooltip is set straight to the device text (kRobo in the test). That text is stored data, not something meant to be read, and the label sets no accessible description. For the virtual controller, main builds the device text with the name "Virtual controller", and the page shows that name as it is. So the label reads "Virtual controller  (tcp://127.0.0.1:port)" and the status reads "connected to Virtual controller". I want to keep the device text unchanged, since saving, comparing and connecting rely on it, and change only what is shown. The helpers declared next to deviceParts fit this: shownName picks the given words for the virtual controller, falls back to its own name when those words are empty, and uses the address when a device has no name. The page should pass "virtual robot", which should be translatable, and use the result in the label, the tooltip and the status line.

The tooltip becomes "name, address" and the accessible description is set to the same string, so sighted users and screen readers hear the same thing. The tests should pin down three things. First, the exact tooltip text for a saved device. Second, that the accessible description equals the tooltip. Third, that the label and the "connected to …" status use "virtual robot" for the virtual controller, while its status style stays green.